In the window layout test, the expected font for each control is held in a variable called `spec`, both in the helper that draws reference text and in the loop that checks the caption font of every control. The comments already call it the "expected description", but the name `spec` does not say that it is the expected side of each comparison. Readers have to work out which side of each EXPECT is the target. Please rename it so that it reads plainly as the wanted value. The test's behaviour and assertions must not change.

Two places in this test take the expected font description. `ReferenceInk` takes a `TFontSpec spec` and builds a Tahoma LOGFONTW from `spec.Height` (negated into `lfHeight`) and `spec.Bold` (mapped to FW_BOLD or FW_NORMAL). The loop in `CaptionsAndTheFontOfEveryControl` unpacks each pair as `[control, spec]` and compares against `spec.Height` and `spec.Bold` twice: once for the VCL-side font (`Font().Height()`, the fsBold style bit) and once for the HFONT read back through GetObjectW (`lfHeight` against `-spec.Height`, `lfWeight >= FW_BOLD`). In every one of those EXPECT_EQ calls, `spec` is the target value. The name alone does not make that clear, and it sits right next to the `TFontSpec` type name.

I'll use `want` in both places. It is short, it marks the expected side of each check, and it keeps the two functions consistent so a reader sees the same idea under the same name. I could use `expected` instead, but `want` keeps the long EXPECT lines a little shorter, and the comment above `ReferenceInk` already explains what the value is. I'm only changing the name: the structured binding stays by value, and the `fonts` vector and the `kHeading` and `kRow` entries stay as they are.

The risk is an `spec` I miss, which would either fail to compile or, if some other `spec` were in scope, quietly bind to the wrong thing. So I'll search the rest of the file for any remaining uses before I'm done. No new test is needed. The existing assertions on face name, height, boldness and charset must still pass for every control in `fonts`, including the `kSlotCount` row controls. The `SetReference` clean-up in TComponent and its callers is unrelated to this rename.